Saving a project file onto the wrong path, such as a picture picked by mistake, currently appends a [Project] section to that file. Saving also rewrites a CR LF file with LF line ends. A non-blank file without a [Project] section should be refused and left untouched. Files that are project files should keep their own line ends. Writes to a path the user named should be treated as user paths when it comes to symbolic links.

Today WriteProjectFile loads the path with IniFile::LoadOrEmpty, writes the 75 integers into "Project" and saves. Anything that parses, which is any file, gains a section. I'll add a check before writing: if the document is not blank and has no "Project" section, return an Error naming the path and leave the file alone. That needs IsBlank on IniFile. An empty or whitespace-only file is still accepted, so a fresh save keeps working. I won't try to sniff file types, because "no section and not blank" covers pictures and stray text alike.

The header comment now promises that line ends are kept, so IniFile must keep each line's own end and use the first line's end for new lines. I'll also pass a PathOrigin through to Save, defaulting to Program. The window and the CLI callers pass User. Tests should cover: a non-INI file is refused and left byte-identical, an empty file gets the section, and a CR LF project file keeps its CR LF.